Listing the subkeys of a registry key is slow when the key has many children. The child names are sorted case-insensitively, and each comparison during the sort re-reads both names character by character and upper-cases them again. A key with thousands of children therefore redoes the same case folding over and over. Sibling listing should get noticeably cheaper for large keys. The resulting order must stay exactly the same, including for names outside ASCII, which must still order by their full upper-cased form.

Right now `sortedChildren` copies the node's `children` vector and runs `std::sort` with a comparator that calls `foldedLess` on the two names. `foldedLess` walks the common prefix and maps `a`–`z` to upper case for each character. When it hits a character at or above 128, it falls back to comparing `foldName(a) < foldName(b)`, which allocates two upper-cased `QString`s. If one name is an ASCII prefix of the other, it compares lengths. The function is correct, but the sort makes about n log n comparisons. Each one re-folds characters that earlier comparisons already folded, and each one goes through `QString::at` and `m_nodes.at` lookups. The repeated per-character work in the comparator is the cost.

I will fold each ASCII name once before sorting. I sum the name lengths, allocate one uninitialized `QByteArray` of that size, and write each ASCII name's upper-cased bytes into it one after another. I keep a small record per child: the child index, its offset in the buffer, and its length. The comparator then becomes a `memcmp` over the common length, with a length tiebreak. That gives the same result as the old ASCII path, because upper-cased ASCII bytes compare the same way as the upper-cased `ushort` values did.

A name with any non-ASCII character gets offset -1. Its partially written bytes are ignored because `used` does not advance, and the next name overwrites them. Any pair that includes such a name compares through `foldName`, as before. This is slightly different from `foldedLess`, which only fell back once it actually reached a non-ASCII character within the common prefix. The result is still the same, because for two pure-ASCII-prefix cases both methods agree with `foldName` ordering. It only costs extra allocations for non-ASCII names, which are rare.

I considered precomputing `foldName` for every child as a `QString`. That is simpler, but it allocates once per child and compares UTF-16. A single byte buffer keeps all the ASCII names together in memory. The buffer is sized by the total length, so the writes can never overflow it, since non-ASCII names write at most their own length before stopping. `memcmp` with a length of zero may be questionable with some pointers, so I skip it when the common length is 0. That also covers empty names and the case where every name is non-ASCII and the buffer is empty. The byte comparison needs `<cstring>` for `memcmp`. With that, `foldedLess` has no remaining callers and can go. The comment about siblings never folding to the same name still justifies relying on a strict order.

Tests should pin down the ordering. Mixed case like "abc", "ABD", "Ab" should sort as Ab, abc, ABD. Prefixes should sort shorter first. Names with "\u00df" should interleave as their "SS" folding dictates, for example relative to "SR" and "ST". Keys with an empty name or no children should also be covered. A key with many children would be a good benchmark check, without asserting timings.